Importing from an .xlsx workbook reads the whole file into memory before any part is taken from it. That includes pictures and media the import never uses. The plan is to open the file once and read its parts from it in place. Once that is done, minizip reads the directory and headers a few bytes per field, so an unbuffered file gets one read per field. For an archive with many entries that is a flood of tiny reads. Reading an archive from a file should take a handful of device reads. What it returns must not change.

Today the archive source is only a device pointer and a QBuffer. ReadSource passes each minizip request straight to QIODevice::read. With in-memory bytes this costs nothing. The workbook reader is moving from holding FBytes to sharing an open QFile, which the regular-file reader opens unbuffered. After that move, every small read minizip makes of the central directory and local headers becomes its own system read. That is the cost I want gone.

I don't want to ask callers to open the file buffered. The regular-file reader decides how the file is opened, and a QIODevice buffer would still follow minizip's seeks poorly. Instead the source keeps its own position and a read-ahead block of 64 KiB. A request inside the block is copied out with memcpy. A miss seeks to the position and refills the block, never reading past the archive size recorded at open. A request of a block or more goes straight into the caller's buffer, so inflating a large entry does not pass through the block twice. A failed seek or a negative read sets Failed. A zero read just ends the request with the count delivered so far. Tell and seek then work on Pos instead of the device, so those callbacks need adjusting too.

The test should build an archive of 40 small entries. It writes the archive to a temporary file and opens it unbuffered through a QFile subclass that counts calls to readData. It then lists the entries and reads the first, the last and one in the middle, in that order, so the reads jump backwards as well. The test checks each entry's data is exactly what was stored, so correctness holds, and that the count of reads stays at ten or fewer.